Receipt amounts in the store are read back as floating-point numbers. Bed fees come back as single-precision values widened to double, so 0.1 reads as something other than 0.1. Callers get NaN when a field is not an amount or is not available. Money in a billing system should not drift like this. Reading a fee should give an exact amount in fen, and a read that cannot give an amount should say so plainly rather than hand back a NaN that is easy to miss. The table-field tests need to say this in terms of amounts.

Today the table's walk reads amount columns through a helper that switches on `FieldKind::Float32` and `FieldKind::Float64`. A Float32 column is narrowed through `static_cast<float>`, while a Float64 column is kept as a double. `Table::readNumber` returns that double. It returns `kNoNumber`, a quiet NaN, when the field was not opened, when it is not a number field, or when the cursor is past the last record. The tests in this file lean on all of that. They build receipts with `0.1F * (i + 1)` bed fees and a `0.1 * i` supplement. They compare against `static_cast<double>(0.1F * ...)` so the narrowing lines up, and they check `std::isnan` for the failure cases.

The store now has one `FieldKind::Amount` and reads it as a `common::Money`. Probably `fromStoredReal` rounds the stored real to fen. `readAmount` returns `std::optional<common::Money>`, and it returns `std::nullopt` everywhere it used to return NaN. The float-versus-double split is gone, so the test data no longer needs to model narrowing at all. I write the fees as `common::Money::fromFen(10 * (i + 1))` and the supplement in field 26 as `QVariant::fromValue(common::Money::fromFen(10 * i))`. The shared `receipt` helper in the fixture has to accept a Money in place of a float. The filter tests already pass one, so that part should line up.

I could keep a numeric read and just compare doubles with a tolerance. That would keep NaN as the failure signal, though, and it would keep the test saying "number" when the store now means "amount". An optional makes the failure case impossible to confuse with a value. It also reads naturally in gtest, since `EXPECT_FALSE(table.readAmount(...))` checks that no value came back. With NaN gone, `<cmath>` is no longer needed and can come out.

The edge cases to keep covered are the same ones, restated. An integer column value of 12 must read as `common::yuan(12)`. A NULL 诊金 must read as an empty `common::Money()`, not as "no amount", because an absent amount reads as 0 by the store's own comment. A text field like 姓名, a negative index, a field that was not opened such as 合计 on the partial table, and any read past the last record must all give no amount. The not-opened case should still leave the field name in `lastError()`; that stays as it is.

The projection test keeps comparing `readField` between the projected and whole tables. That now compares QVariants holding Money, which assumes Money compares through QVariant. The other store tests already use `value<Money>()`, so this is probably registered. I also rename the amounts test to `AmountsAreReadOnlyFromAmountFieldsOnARecord`, so the name matches the API it checks.

Elsewhere, the receipt-values test is reshaped the same way, the filter test uses `readAmount`, and the printing sample receipt sets amounts instead of floats. Any other caller of `readNumber` still needs a look. The tests here pin down exact fen equality for every opened amount, with no tolerance, and an empty optional for each way a read can fail.